When stations share the company database, the notes a remittance keeps beside its commit can now be refused because another station holds the lock. Those notes are the remembered folder, the forgotten unfinished file, and the remembered or forgotten unsent file. A refused note currently escapes from the remittance run. That can turn a remittance that is already committed into a failure, or stop the run before it begins. A refused note should just leave things as they were and let the committed remittance stand.

Right now RunRemittance calls RememberRemittanceBase before it opens its transaction. After the commit it calls ForgetUnfinishedFile once the output is placed, and after the handover it calls either RememberUnsentFile or ForgetUnsentFile. These are plain calls. The note writes underneath them now each run inside their own station transaction. When that transaction cannot begin or commit, they throw vb::RuntimeError 3260. Nothing in RunRemittance catches that error. A lock held by another station would therefore escape after request.committed() has already run, and the caller would see a committed remittance as an error.

I'll wrap each of these four calls in a small local helper that runs the write and swallows vb::RuntimeError. A refusal then leaves the cautious state behind. The unfinished file stays noted and is handled when the company next opens. The unsent file may not get noted, or may stay wrongly noted as unsent. The folder may not get remembered, and that leaves the next opening to work out the name. None of these undoes the commit.

I don't want a try around the whole tail of RunRemittance. That would also hide real failures in the transaction or the output. Keeping the catch to vb::RuntimeError only means other exceptions still propagate. The catch for the folder note has to be in place too, because that note comes before the transaction and a refusal there should not stop the run.

A test should hold the lock from a second station and check two things. First, that the run still reports the remittance as committed with its usual outcome. Second, that the unfinished-file note survives for the next opening to settle.